The GTK and Windows backends each decide for themselves how a request to the app's origin is answered. Each one checks whether the path is a slot, takes the slot under its own rules, picks a status and reason, and builds the Content-Type, Content-Length and Cache-Control headers by hand. This logic is duplicated and can drift between platforms, and none of it can be unit-tested without a webview. The wanted result is one shared, testable description of the full response for any origin request, covering status, reason, type, body and headers. Each backend would then only hand that response to its webview.

In the GTK backend, on_scheme_request branches on is_slot_path. For a slot, it looks up the GtkWin for the requesting webview, checks that the URI is of the app's own origin, and asks win->take_answer for the text. On failure it answers 404 "Not Found" with "no such answer". On success it answers 200. Both cases use kSlotMimeType and set no_store to true. Any other path goes to answer_origin_request over the assets and gets 200 with no_store false. finish_scheme_request takes status, reason, body, mime type and the no_store flag, and builds Content-Type, Content-Length and optional Cache-Control itself. The Windows origin_response does the same job with a fmt::format header string, so the same rules live in two places.

The real need is a single core function that turns the assets, the page's slots (or none), the method, the path and the current time into a complete response: status, reason, mime type, body, and an ordered list of headers. I'll call it answer_origin, returning an optional OriginResponse. Each backend then just copies the response into its webview's API. GTK appends each header to SoupMessageHeaders and passes answer.status and answer.reason to webkit_uri_scheme_response_set_status. Windows joins the headers with CRLF and widens the reason. I could keep passing flags like no_store through each backend, but then the header rules would stay duplicated and untested. Carrying the headers as data keeps those rules in core, where a plain gtest can check them.

The slot rules must still hold. A page's slot is reachable only from its own webview and only from a request of the app origin. So GTK passes &win->answer_slots() only when both win and own_origin are true, and nullptr otherwise. With nullptr, a slot path still gets a 404 rather than falling through to the page. Only a GET takes the slot. A HEAD must leave it for the later GET, and a slot is served at most once. A query string after the slot path still matches. An address that was never held gets a 404. Because a slot path always answers, it answers even when the page itself is missing from the assets. Only a missing page on a non-slot path yields nothing, and then GTK still finishes with G_IO_ERROR_NOT_FOUND as before.

The clock reading moves out of GtkWin::take_answer, because GTK now passes AnswerSlots::Clock::now() directly. That makes take_answer dead, so it goes. The reason must outlive the response, and static C strings like "OK" and "Not Found" are the simplest fit. finish_scheme_request shrinks to taking the OriginResponse by value, so the body can still be moved into the GBytes without a copy. That matters because a slot's body can be many megabytes.

Other changes follow from this. gtk.cc and the Windows file include core/origin.h. The is_utf8 helpers in the GTK window file and the Windows file are apparently being shared through core/page_answer.h, which I should check. The Windows handler now reads the verb for every request and calls answer_origin with &slots_, since its filter already admits only the app origin.

The tests should run one table of cases through answer_origin and compare status, reason, mime type, body and the exact header list, including order. The cases are: a HEAD leaves the slot; a request with no slots gets a 404; a GET with a query gets the text once; a repeat GET gets a 404; an unknown slot gets a 404; an asset gets its own type and no Cache-Control; any other path and method gets the page. A separate test should show that a missing page yields nothing while a held slot still answers.